Writing a Pilot image is limited to the depths "1", "2" and "auto", and users who want sixteen greys have no way to ask for it; "4" should be accepted. Today the host makes its own black and white for 1-bit Pilot images and for PBM, and its own colour copy for four greys, instead of leaving depth to the translators. Black and white made that way can differ from what the translator would produce. Worse, a picture already in exactly the greys it will be written in still gets dithered, which shifts pixels that were already right. Depth choices should come out identical whether or not the picture is scaled or piped.

Today the host shapes depth itself. `NeedsBitmap` asks for a bitmap whenever the Pilot depth and the picture's colours disagree, or whenever PBM gets anything but `B_GRAY1`. From there `ShapeForPilot` and `WithPilotDepth` either call `MakeBilevel` with `request.dither` or copy a bilevel picture to RGB32 for four greys. The PNM writer's `CanWritePnm` refuses PBM for any stream that is not 1-bit. So the host owns black and white, the Pilot translator owns greys, and the two can drift apart. Adding a sixteen-grey depth to that scheme would mean yet another host path.

I'd rather hand depth to the writers. `PilotDepth` gets a `Four` value, and `ParsePilotDepth` accepts "4". The conversion puts the depth into the write extension as `PILOT_DEPTH_OPTION`, with Auto mapped to `PILOT_DEPTH_AUTO`. For PBM it passes a dither flag that `WritePnm` reads, and `CanWritePnm` then accepts any non-colour-restricted stream for PBM. `ShapeForPilot` shrinks to scaling only, `ShapingRequest` loses `dither`, and `NeedsBitmap` for Pilot and PBM wants a bitmap only to fit a box. Because depth no longer needs host work, the pipe pass-through need not exclude non-Auto depths. The handheld-sizing writer can then take full-size pictures too: it is told `fullSize` and, in that case, keeps the whole picture even if the handheld would not load it.

Two edge cases need care. First, an Auto picture that is black and white becomes greys once scaled, and the translator would then write four greys. So when the input is `B_GRAY1`, I'll pin the depth to One both in the request and in the extension. Second, a source already made of just the published greys for its depth should not be dithered. Four uses `PILOT_SIXTEEN_GREYS`, One uses 0 and 255, and Auto and Two use `PILOT_FOUR_GREYS`. The check needs every pixel neutral (R=G=B) and in that set; when it passes, I override `PILOT_DITHER_SETTING` to false for the unscaled write. The header comment and the `Dithering` comment should now describe the writers making the depths.

Tests should cover these cases:
- "4" yields a sixteen-grey image.
- A colour input written as PBM follows `--dither`/`--no-dither`.
- A four-grey picture passes through unchanged.
- A bilevel picture scaled under Auto stays 1-bit.
- A full-size explicit depth still goes through the pipe where it used to.